A for loop over a range with a very large or unbounded count, such as one running to Inf, currently fails with a "too large" error. That limit only makes sense for colon, which builds the whole row. A loop steps through its values one at a time, so it should run, and a loop without an end should keep going until it is broken.

Today the loop-range setup path and OpRangeIterator both call RangeElementCount and return kObjTooLarge when it refuses. That applies colon's allocation limit to a loop that never builds the row. I want a loop-only count, returned as a double so that a range without an end gives +Inf. It uses the same nudged floor of (stop − start + step) / step, and anything below 1, including NaN, becomes 0. Step zero gives a non-finite quotient, so I still need to check where a zero step is handled before this count is used. I keep RangeElementCount for colon rather than loosening it, because colon really does allocate.

Large counts then reach RangeElement, whose exact path requires k below 2^32. I raise that to 2^53, which is still small enough that t * k stays well within the 128-bit intermediate. In OpRangeLastValue, a remaining count above 2^53 cannot be turned into a last index. I treat it as a loop that never ends: the instruction re-runs itself so the break is polled between runs. Tests should cover a loop to Inf that is broken, a count just past 2^32, and NaN bounds giving an empty loop.